The body-sample test no longer builds or checks the right thing. `dMutMap` on the analyzer is no longer reached through a pointer. The statistics check is too loose: it only asks for "more than 100" samples. It should confirm that the count equals the analysed window count, so regressions in how windows feed the statistics get caught.

In `cursorOnARegion` the test treats `body.analyzer->dMutMap` as an `Analyzed2DRes*`. The analyzer now holds that map by value, so the test has to take its address to keep the local `map` pointer. I'll keep the pointer form rather than switch to a reference, so the following `map->` calls stay as they are. The cursor test needs the same address-of fix. The `QPainter` include goes in alongside, probably because painting in the test no longer gets that header through some other include.

The statistics assertion today only checks `count > 100`. That would pass even if windows were dropped or counted twice. The `AnalyzeCond` built by `setupAnalyzeCond` already knows how many windows it walks, so I compare the count exactly with `int(c.windowCount())`. The test then pins down that every analysed window contributes exactly one sample to the statistics. I should check that `windowCount()` returns a type that casts cleanly to int.